A diagram view sometimes jumps while the user works in it. It happens when the scene grows past the edge during a drag, when something is added beyond the view, when the window is resized, or when scroll bars appear or disappear. Once a diagram is on screen, only the user's own scrolling should move it. This applies to the form view and to the force polygon view.

Right now Diagram::event unites the view's sceneRect, the scene's own rectangle and the currently visible area after every event, and calls setSceneRect whenever the result differs. Qt then re-centres the content or clamps the scroll bars into their new ranges. Resizes and scroll bars coming or going shift the content the same way. The visible area also counts during layout passes that are never painted, so the rectangle grows to sizes the user never saw.

My plan is to wrap each such change in holdStill. It records the scene point at the viewport's top-left, runs the change, then moves the scroll bars back by the rounded offset. A m_holding guard stops re-entry while Qt clamps the bars. This starts at the first paint: before then, Qt's own centring is wanted, so a new drawing still opens centred with no scroll bars. From that point the shown area grows the rect. Alignment also switches to top-left, because when the rect is exactly viewport-sized, centring can round by half a pixel. I round the rect out to whole units so whole-pixel scrolling reaches its edges.

Tests should cover both views for a drag past the edge, a resize up and back, a member added out of view, and a fresh drawing that starts centred.